When a long answer, call chatter or a cut-off line comes before the final "OK", the AT channel's fixed response buffer fills. The final result is then lost, so the command waits out its time-out. The final result must always be kept, and new-message announcements (+CMTI) must still be heard.

Today, outside `AnswersTo::kReader`, the channel gives each raw chunk to the incoming SMS reader through `overheard_->Take`, when `overheard_` is set. It also appends the chunk to `response_` and refuses the chunk once `accumulated_ + count` reaches `kResponseSize`. The channel is moving to reading line by line, with a single bounded `line_` and a `lineCut_` flag. It can then hand the reader a whole +CMTI line, so the reader no longer has to re-split the raw bytes. In the reader, `ReadAnnouncement` only works on the reader's own `line_`, `lineLength_` and `lineCut_`. I turn it into `Announced(line, length, cut)` so the channel can call it with its own line. The reader's own `Line()` calls it with its members, so its behaviour is unchanged.

The parsing rules stay the same. The index comes after the last comma, and blanks are allowed after it. There is no index when there is no comma. A cut line is dropped, because its index may be truncated. How the channel decides to route a +CMTI line still needs a careful look. A test should check that "OK" after any bytes, split into reads of 1 to 64 bytes, still gives `Answer().Ok()`. It should also check that a cut announcement queues nothing.